The Law of Sines window still has no record of which boxes, buttons and answers make up each of its four exercises. Without that, Enter in a box cannot press the right button. Keyboard and screen-reader users need each panel treated as one exercise, and every file in the project needs a licence header.

Today form11Spec returns a bare braced initializer holding the name, title, size, controls and the entry_rules::lawOfSines rule. Nothing in it says how the controls group into exercises. I give each panel its own exercise: the three input boxes, the two command buttons, then the three answer labels. The exercises go in reading order, and the input letters come in the order each panel arranges them, for example "z1 x1 b1" and then "c3 a3 y3". To chain withExercises, the braced list must become a named FormSpec{...} temporary. Form10 and Form8 do the same.

Unlike Form7 and Form6, I do not pass Tab::Exercises, because Form11 keeps its own Tab order. The comment should say so, pointing at Form11. The only edge case is an exercise with a wrong name. A test that presses Enter in each box and checks which buttons get pressed would catch it. The file also needs the SPDX GPL-3.0-or-later line at the top.